Opening a dataset always counts every row of its query up front. For t_master2, the whole compare library that nothing on screen shows, this makes applying a type query slow. The view should still open and know whether it has rows, but the full count should wait until an import or a read first needs it.

Today RowList::load() runs one statement that gives both the count of the query's rows and the largest rowid, then sets base_ and highest_. count() is an inline sum of base_ and added_.size(), and Dataset::open() calls count() twice, once to set cur_ and once to set eof_. So every open pays for a full count. For a large library that no widget displays, this is wasted work.

I plan to let load take a countNow flag. When it is false, load only selects max(rowid) under the same filter, and a counted_ flag records that base_ is still unknown. If highest is below zero the query has no rows, so the view counts as counted already. count() and every method that reads base_ (at, indexOf, insert, erase, forget, relist) first call ensureCounted(), which runs countBase() once. base_ and counted_ therefore become mutable, and clear() resets counted_ to true.

I also need an isEmpty() that answers from highest_ without counting. Otherwise open() would force the count through count(). I'll carry isEmpty through TableSource and have Dataset::open use it. Dataset keeps its plain open() and gains a separate openCountingLater(), documented to throw StoreError on recordCount or moves when the later count fails.

Tests should check two things. After a deferred open, BOF/EOF and cur_ must match a counted open, for both empty and non-empty tables. The first count() must equal the true row count, including after inserts made before it.